When the user holds the mouse down in the editor and a band's threshold changes, the plug-in treats that as the user dragging the threshold and makes the band dynamic. Under LV2 the host's own threshold changes arrive separately from the editor's, so a host automation move during a held click should change only the threshold and leave an off or static band as it was. Under Audio Unit, host and editor changes cannot be told apart, so the existing behaviour must stay as it is and be pinned by a test, whether the change is set or scheduled.

The plug-in decides that a threshold change is an editor drag by checking whether the editor's mouse is down (mEditor->mMouseDown) when the change arrives. If the threshold changes while the button is held, the band's Active value goes to 2, which is dynamic. In an Audio Unit the editor writes parameters through the same calls a host uses, so mouse-down is the only sign that a change is the user's drag. The LV2 shell is different. Host changes reach run() through control ports and editor changes come by their own route, so the audio thread can apply only the host's threshold and leave the band alone. That is the LV2 fix, and it comes with a new LV2 test that holds the button down and checks that an off band stays off and a static band stays static.

What worries me is the AU side. Reshaping the shared code so LV2 can skip the drag rule could quietly remove it under AU too, and nothing would catch that. So I'm adding an AU test that fixes the current contract. Its comment also says, in one sentence, how the two formats differ, so a reader of either test knows the asymmetry is intended.

The test covers both starting states, off (0) and static (1), and both paths a change can take into the unit. One path is AudioUnitSetParameter. The other is AudioUnitScheduleParameters with a kParameterEvent_Immediate event, which probably goes through different code inside the unit. That gives four cases on bands 0 to 3, each band starting off or static. I set the Active values before opening the view, so those settings are not made during a drag.

I open the Cocoa view through Nubrik_View and put it in a window. Then I send a mouse-down at a point above the preset bar where only the background is, so no control takes the click and changes something by itself. Then I assert mMouseDown. For each case I set the threshold to -30, read it back to confirm it applied, and expect Active to read 2. The failure message names the band and whether the change was set or scheduled. Finally I send a mouse-up and expect mMouseDown to be false, so the held state doesn't leak into later tests.

The other changes to the LV2 tests come from sharing helpers. PlugOf moves to a shared place and now returns a reference, so existing callers take its address. The real-time tests now count locks as well as allocations, which the new threshold handling on the audio thread has to pass.